The WiFi microscope's live window class lives in the wifi module's UI area and namespace. It is really a capture-side window built on CDeviceView. It should sit with the other capture UI so the wifi module keeps only protocol and core code. Its users must keep working.

The file I'm editing is probably a demo or screenshot driver. Its `wifiWindow(const QString& folder)` points `frame.wifiMicroscope()` at the simulated camera. It then waits on a QEventLoop for `wifi::WifiMicroscope::lookFinished`, with a single-shot quit at 15000 ms as a fallback. The class is being moved from the wifi namespace into capture, next to CDeviceView and LiveWindows. Its header moves into the capture UI folder as well. So here I only need to change the include path and qualify the signal pointer as `capture::WifiMicroscope::lookFinished`.

The main frame's accessor now returns `capture::WifiMicroscope&`, so the connect only compiles if the member-pointer type matches. I'm not adding a using-alias. The wifi types the class still needs, such as CameraAddress and TriggerPoll, stay in wifi and are qualified explicitly.

The other users change the same way: the main frame header and source, the UI test's QSignalSpy, and the window test. Any remaining includes of the old header still need a search. The existing tests should still see lookFinished fire within the 15-second wait after ConnectWifi.